The UPnP device host answers every peer: any device on the network can fetch descriptions, send control requests, subscribe to events and get replies to searches. The sharing policy only covers the stream. Which peers reach the host, and which actions they may run, should follow the same access policy.

Today DeviceHostOptions holds only the interface name and callTimeout, so the host takes no part in access decisions. The device object sees neither the peer address nor the user's answers, so it cannot refuse anyone itself. The host's glib side does see the request, in OnRequestRead, OnAction and AdmitSearch. That is where the decision fits. I am adding two optional std::function hooks to the options struct. One decides per peer address and covers HTTP requests and SSDP searches. The other decides per peer, User-Agent and action name, and a refused action gets UPnP error 606. Null means the current behaviour is kept.

The hooks run on the host's own thread, so I will document that they must not block. The callers need threading through as well: CMediaServerHosting::Options passes the hooks on, and CSharingServices builds them from its access gate. A refused peer gets 403. An absent source or User-Agent reaches the callback as an empty string. Tests should pin down 403 for a refused peer, dropped searches, and 606 on a refused Browse while other actions still pass.